Printing the conversion report should put on the page the same lines, in the same places, that the shared report code defines. Today the print plugin splits the report text itself and assumes a line ending, so a character can be lost from each line.

Today the dialog builds the whole report as a QString and hands it to the print plugin through PrintSupport::printReport. QtPrintSupport then splits it on '\n' and draws text.left(lineFeed - 1) for each line. That only works if every line ends in a carriage return before the line feed; otherwise the last character of each line is cut off. It also draws whatever follows the final line feed, even when that is empty. The left margin (500) and top (400) are hardcoded in the plugin. Splitting and placing lines is report layout, not a printer concern, so I'll have converter/report_text.h produce the lines and their position. The interface will take a QStringList, and the plugin will just draw each entry one font height apart from reportPrintTop, at reportPrintLeft.

The dialog now fills the list from reportPrintLines(model_.report()). The plugin header's override also has to change. Because the virtual signature changes, I need to check whether the plugin interface id should be bumped so an older plugin isn't loaded against the new interface. An empty list should print an empty page without failing. A test should pin that the lines from the report come out whole and in order, with no trailing characters dropped.